The comment on `RfRequests` says "Steps 4 to 10", which tells a reader nothing without some outside numbering. It also does not say what happens on a failed request. The boot-swap handling spells out its pause twice. The run should behave exactly as it does now, but read clearly.

Today `RfRequests` runs the RF exchanges from TestMode ON through End Flash Write mode. The comment only calls this "Steps 4 to 10", so I am replacing it with the first and last requests by name. I am also stating the contract I rely on: a negative result ends the run there, after its pause. The boot-swap request is the odd one out. On a negative result it returns `PauseThen(result)`. Otherwise it falls through to a separate `Pause()` before the final request. Both branches pause once, so the split adds nothing.

I am folding it into `PauseThen(Rf(kCommandBootSwap, ...))` and returning when the result is negative. This matches how the End Flash Write request is already written. Behaviour should stay identical, assuming `PauseThen` pauses and then returns its argument, which the existing error branch already depends on. A test should pin that boot swap pauses exactly once on both success and failure. It should also check that a failing boot swap returns its result without sending End Flash Write mode.